When the workstation is installed, its program files sit in a bin folder, while dat.ini and the templates sit in the user's folder. The restore command still looks for the restore program beside the workstation's files, so it cannot start. It should find the restore program in the programs folder.

Today the restore command test builds the program path as the workstation's files folder (h.dir) joined with backup::kRestoreProgram. That only holds for a build or a portable copy, where everything sits beside the executable. Main now builds the Workstation with paths.iniPath() and paths.dataDir() from settings::AppPaths and passes the programs folder separately through setProgramsDir(settings::AppPaths::programsDir()). So the restore program has to come from the programs folder, not the data folder. The workstation code that starts it probably needs to take the programs directory into account, with the data folder as the fallback when none is set; that part still needs a look.

In the test I am adding an "installed" column. When it is set, the harness's workstation gets a separate QTemporaryDir through setProgramsDir, and the fake program goes there. The started marker stays in h.dir. The existing rows keep the program beside the files. The new row should confirm that the program in bin is the one that runs.